Checking whether another instance holds the single-instance lock briefly grabs the lock itself. If a new instance starts in that moment, it finds the lock taken and refuses to launch. The check should only observe the lock, never take it, so startups are not rejected by mistake.

Today isHeld builds a QLockFile on the path and sets the stale lock time to 0. It calls tryLock(0) and, if that works, unlocks again. So for a short window the checker owns the lock file. Any acquire running in that window fails, and a real launch gets turned away because someone merely asked whether the lock was held. A zero stale time keeps tryLock from treating a live owner's file as stale.

Instead I read the lock with getLockInfo to get the pid, and probe that pid with ::kill(pid, 0). A process that exists but belongs to another user returns EPERM, so I count that as held too. If the info can't be read or the pid is not positive, I report not held. I need <csignal> for kill and <cerrno> for errno, which makes this POSIX-only, so Windows builds probably need a look. A test should check that a lock held by a live process reads as held and is left in place, and that a lock whose pid is dead reads as not held.